kvxsim can attach, detach and change simulated Tapstone drives, but it cannot produce the device-event broadcast the driver sends when a drive's button is pressed. That leaves the service's press handling untestable without hardware. Users should be able to run `kvxsim broadcast S [--code N] [--name TEXT] [--type N] [--raw FILE]`. By default it sends a valid press for drive S. The flags change individual fields, or FILE supplies the whole block, so malformed blocks can be tried too. The press should resolve back to the simulated drive.

Today RunKvxsimCommand handles console, the panel and HID verbs, and then the drive verbs through its dispatch lambda. After a successful dispatch it only stores the action. No verb puts a data block on the device nodes. Attach also records nothing that lets a broadcast's interface path be traced back to a serial. ParseDeviceBroadcast resolves the path through a DeviceClasses key, which it builds inline. That key rule is now the shared DeviceInterfaceKey in platform/device_interfaces.h, next to kDeviceClassesKey and kDeviceInstanceValue, so the tool side can write the same key the parser reads.

I give broadcast its own early branch, like console, since it does not go through the dispatch lambda. Without `--raw`, the block comes from BroadcastBlock(command), built from broadcast_code, broadcast_name and broadcast_type. Their defaults (0x402, "KVX\Event", 0) are meant to form a valid press. With `--raw`, I read the file through a new optional host.read_file, capped at kMaxDeviceEventBytes. I keep file I/O in the host rather than in the runner, so tests can inject bytes. The POSIX main supplies ReadUserFile, which returns kErrorInvalidData when the file is over the limit. If read_file is null, the result is kErrorNotSupported. An empty file becomes kErrorInvalidData, because a zero-byte event is pointless. All three failures give one message naming the file, the 1-to-limit range and the error code, and return kKvxsimRefused. I don't validate the raw bytes further, since the point is to feed odd blocks to the parser. After sending, a failure from host.nodes->Broadcast is refused. Success reports the byte count and the serial.

For a press to map back to a drive, a successful attach now calls WriteDeviceClasses(*host.settings, command.serial) when settings exist. This happens before the action is stored, and a write failure is refused. Without settings, this step is skipped silently. WriteDeviceClasses itself probably lives in the new kvxsim_broadcast header alongside BroadcastBlock, and it needs to use DeviceInterfaceKey.

Tests should cover several cases. A default broadcast should parse as kButtonPress with the expected key. An attach should write a DeviceInstance value whose last component starts with the serial. Raw files that are missing, empty, or one byte over the limit should each be refused with the message. A host without read_file should report not supported. A Broadcast failure from the nodes should also be refused.